The session layer still reaches up into the UI toolkit. The script ACTIVATE and DEACTIVATE commands fetch the main window's toolkit handle and iconify or uniconify it themselves. Connecting calls the connect window, which lives in core and centres itself on the main window. Core should drive these windows only through its installable window hooks, so the layering holds and any hook can be left out.

Today SessionWindowHooks has a mainWindow hook that returns a toolkit::WindowId, and the wrapper SessionMainWindow passes that id on, or kNoWindow when the hook is missing. HandleActivateCommand uses the id to call toolkit::UniconifyWindow and toolkit::WindowToFront. HandleDeactivateCommand uses it to call toolkit::IconifyWindow. The connect code includes core/ConnectWindow.h and calls its functions directly, and that window centres over SessionMainWindow(). So core depends on toolkit types and on a window that belongs in ui.

I am dropping the id hook and adding two intent-level hooks in its place: one to show the main window, one to hide it. The show/hide logic, including the check for whether the window is open, then lives with the window. I considered keeping the id hook and only moving the connect window. That would leave the toolkit type in core, so I am not doing it.

The connect window gets four hooks: open, close, set status, and disable Abort. When the open hook is missing, SessionOpenConnectWindow returns true, so the connect still runs with no window. The other connect hooks do nothing when missing. The window moves to ui and takes the window to centre over as a parameter. The program installs a small adapter that passes MainWindowId.

Tests should pin down the following:
- With no hooks, opening the connect window reports true, and show and hide do nothing.
- ACTIVATE and DEACTIVATE still set rc 0.